The verification table that the converter prints for its output has three gaps. Folder names are passed to the terminal raw, so a name holding control or otherwise unprintable characters can garble the table or the screen, and the problem messages sent to stderr have the same issue. Records in an output mailbox that match no message of the given stores are not reported. The heading also needs to say that the mailboxes are read record by record. The table should stay readable, and the user should hear about other mail in the output and that it was kept.

Right now PrintVerificationTable takes the folder names from report.folders as they are. It uses them both to measure the column width with Columns and to print each row. Each problem's Describe() text goes straight to std::cerr. Elsewhere, RunReport is starting to pass paths and failure descriptions through PrintableText, and this table should use the same helper.

I want the width and the printed row to agree. So I make the folder name printable once, in place, during the width loop. The loop then has to take folder entries by non-const reference, which needs the report to be mutable here; I'll check that. Sanitising only inside the printf would size the column from the raw text while printing a different string, and the padding would come out wrong.

The report probably lists each mailbox holding records that match no message of the stores in report.foreign, with a mailbox name and a records count; I still need to check that member. I print one line per entry after the totals and before the stdout flush, so it lands ahead of the stderr problems. The mailbox name also goes through PrintableText. The plural depends on the count: "1 record ... matches" and "N records ... match". This line is informational only, and report.Passed() still decides the return value.

A test should cover these cases:
- a folder name with a control character, checking that the columns line up and no raw byte is printed;
- a foreign mailbox with one record and one with several, checking the grammar;
- a problem description holding an unprintable character, checking what reaches stderr.